Every object of this kind keeps a full, empty document-link ID set inline, even though most objects never link any documents. That costs memory for each object across large models. An empty set should cost no more than a null pointer, and memory should be used only while links exist. The public accessors, the saved record format and equality must behave exactly as they do now, so that callers and files are unaffected.

Right now the fields struct holds `documentFileIDs` as a plain `CDocumentFileIDArray`. The getter returns it by reference, and the add, insert and remove calls go straight to `Add`, `InsertAt` and `removeByID`. `removeAllDocumentFileIDs` calls `RemoveAll`. The same pattern appears in the 3D entity fields and in the shared classification access for code values and links, and those are being moved to a `CCompactValue` wrapper too. I'll use that wrapper here as well so all three stay consistent.

I'm not reaching for `CHeapValue` because it returns a pointer that can be null. The other file's comment says the ID sets are "always present", so `get()` has to keep returning a const reference to an array, with an empty one when nothing is held. Every add, insert and remove goes through `modify` with a lambda that returns the array method's own result. That keeps the int index and the bool refusals unchanged, and it lets the wrapper release its memory when the set becomes empty. Clearing becomes `reset()`. This header has no setter, so none is needed. I also need to add the `basetypes/CCompactValue.h` include.

The tests should pin down several things. Nothing is held at first. The first add holds memory, and a refused remove keeps what is held. The remove that empties the set frees it, and so does a change that throws or a refused first change. Setting an empty set holds nothing. Copies are deep, and an absent set compares equal to an empty one. The saved bytes match a bare array, and a load that is cut short leaves the old value in place.